The simulated AXB board answers a status request as though the request itself arrived in zero time. On a serial line at the configured rate, the request bytes (ENQ, the text and CR) first have to come in before the board can reply. Replies therefore show up earlier than they would with real hardware. Timing-sensitive behaviour then goes untested. The simulator should account for that inbound time.

Right now `answer` works out the reply's start time as the later of the current time and `lineFreeAtUs`. It then adds the time to send the reply, at ten bits a byte, to get its arrival time. The request's own time on the line is never counted, so a reply can start the instant the frame is parsed. The frame handler knows the request text. The ENQ and CR are stripped from it, so the full request is `text.size() + 2` bytes. I will pass that count into `answer` and move the earliest start to now plus the inbound time. I keep the max with `lineFreeAtUs`, so a backlog of replies still serialises. I will factor the bytes-to-microseconds formula into one small lambda, so the request and the reply use the same conversion. When the rate is zero it yields zero, which keeps the instant path and the existing early return unchanged.

Any other callers of `answer` need the new argument. That probably means only the status path, but it is worth checking. A test should check that a status reply arrives no sooner than the request plus reply bytes at the configured rate allow. It should also check that back-to-back requests still queue behind each other.